Typing a decimal point in a numeric field mis-reads a typed value that carries two signs. Text such as "--5" before the caret comes out as 5 instead of reading as no number. Reading should match how the host reads a number with the sign in front, while blanks inside the digits still end the number as they do now.

TypeDecimalPoint strips the literals from the text before the caret and passes the result to ReadTypedNumber. It then adds the fraction of the whole field. ReadTypedNumber takes a leading sign off, turns inner blanks into letters so the reading stops at a gap, and multiplies the sign back in. With a second sign, the remainder "-5" reads as -5 and the outer minus cancels it. So "--5" becomes 5 where the host would find no number. I want the sign to stay attached to the digits and the whole string to go to host::ReadNumber. Then a doubled sign reads the way the host reads it.

I move the gap handling out of ReadTypedNumber into a shared GapsEndNumber so both paths keep the same blank-stops-reading rule. ReadTypedNumber keeps its sign handling, since other callers probably rely on it. Here I keep a single leading '-' or '+' as written, gap-process the rest, and read the concatenation. One difference needs a check: ReadTypedNumber turned a zero result into plain 0.0, and this path now takes whatever ReadNumber returns. Tests should cover "-12" and "+12" before the point keeping their value plus the fraction. They should check that "--5" and "-+5" yield only the fraction, and that "1 2" still stops at 1.